The chain helpers for terms, expressions and statement lists take a lambda at every call site just to follow a node's link, and deleting even rewrites the detach-and-return logic each time. That is repetitive and easy to get wrong. Callers should only need to name the link field.

Today forEachInnermostFirst, equalChains and deleteChain each take a callable to step from one node to the next. Every call site writes its own small lambda returning left or rest. For deletion the callable must also clear the link before returning it, so that deleting the node frees only itself. That null-then-return pattern appears once each in Term, Expression and Statementlist. The three chains all link through a single pointer member of their own type, so a pointer-to-member (Node* Node::*) says all that the lambdas say. With it, the helpers can do the detaching themselves, in one place.

I'll change the three templates to take that member pointer. deleteChain will read the link, null it, delete the node and move on. Then I'll update every caller, including Expression::computeComplexity.

Behaviour must not change. Tests should still cover long chains that could overflow the stack, equality of chains with different lengths, and print order.